The code that parses big numbers from hex text and the key-checking code each read a hex digit's value in their own way. The key checks need a plain answer for any character, not an exception. I want one shared digit reader, in either case, so the two cannot drift apart.

Today `hexValue` in the big-number parser maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15. It throws `aError{NotHex, WordsOrText, 0}` for anything else, which suits text parsing. The key-validation code keeps its own `hexDigitValue` at namespace scope, returning -1 for a non-digit. It uses it to test whether the modulus ends in an even digit, and that test now grows to cover the public exponent too. I'll move the -1 version into the big-number file and declare it in the big-number header, next to `hexDigitChar`. Then `hexValue` becomes a thin wrapper that throws when the value is negative. I'm not making the key code catch exceptions from `hexValue`, because using an exception as the answer to a plain question is clumsy. It would also tie the key checks to the parser's error origin.

The key file's definition has to go, and that file has to include the big-number header. Otherwise two external definitions with the same signature probably clash at link time. Its case order differs but gives the same values. Tests should check all 22 digit characters and their values. They should check that neighbours like '/', ':', '@', 'G', '`' and 'g' give -1, and that `hexValue` still throws NotHex on them.